The player bloc tests drive every event by awaiting whatever the bloc's add() hands back. That ties the tests to add() returning something awaitable, which gets in the way of making add() a plain "queue this event" call with no task to await. The tests still need to run a handler for a given event all the way to its end, and to see any exception it throws. The test that checks nothing is emitted after close() has to keep going through the real add() path, so that the closed bloc is the one that refuses the event.

Today each test in this player bloc suite calls waitOrThrow(m_bloc->add(event)). That covers the sub-defaults get and set events and the watching-episode save events. It works only because add() gives back an awaitable that finishes when the handler finishes. The suite then reads m_bloc->state() and checks the result, for example PlayerGetSubDefaultsSuccess or PlayerSaveWatchingEpisodeSuccess. The download manager tests and the player screen tests use the same pattern, with QCoro::waitFor or waitOrThrow around add().

The aim is to stop the tests from leaning on what add() returns. Once add() is only meant to enqueue an event, probably with dispatch happening later, a test can no longer await it to learn that the handler is done. What a test really wants is narrower: run the bloc's handler for this one event, wait until it ends, and let any exception reach the test. So I'll add a shared helper, runHandler(bloc, event), in a support header next to wait.h. It calls bloc.on(event) directly. Some on() overloads return void and run synchronously, so the helper simply calls those. Others return a BlocTask<>. For those, the helper wraps the task in a small QCoro::Task coroutine that co_awaits it, then passes that to waitOrThrow, so an escaping exception is rethrown in the test. The choice between the two cases uses an if constexpr on the return type, so one helper fits every bloc without overloads per bloc.

Calling on() is better than keeping an awaitable add() only for tests. It leaves add() free to stay fire-and-forget, and it tests the handler's behaviour rather than the queueing. The cost is that runHandler skips whatever add() does first, such as checking whether the bloc is closed. That matters for nothingIsEmittedAfterClose. If I used runHandler there, the handler would run on a closed bloc and the test would be checking the wrong thing. So that test keeps calling m_bloc->add(PlayerGetSubDefaultsEvent{}) after close(). It then drains pending work with runQueuedEvents(), which I expect to come from wait.h, and asserts the state is still PlayerInitial. This keeps the close guard tested through the real entry point.

The other call sites change the same way. The one in the player screen test sets videoSpeed before building a session. The download manager tests cover the started, filter, selection-toggle and clear events. The main layout test file picks up the new include as well. That file also gets unrelated tidying toward route path constants and a bloc header, which I'm keeping separate in my head from the handler change.

The assertions themselves stay as they are. The store round-trip must still keep out-of-range values such as videoSpeed 9 and write only the keys that were set. The set event must emit nothing, so the state stays PlayerInitial. Saving with isNew on an existing row must reuse the same pk. An update must keep the row's own pk and the new time.

I should also confirm a few details. An exception thrown inside a BlocTask has to come back out through the wrapping coroutine, so a failing handler fails the test loudly. Tests that send several events in a row, as the download manager selection sequence does, must see each handler finish before the next one starts. That should hold because each runHandler call blocks until its own handler completes.